Whenever a file or folder is created, deleted or renamed, the catalog code updates the containing folder's item count. Today it only knows that folder by its ID. To reach the folder's record it must first find and trust the folder's thread record, which costs an extra catalog search. A damaged thread also blocks the edit, even though the Mac pane already knows the folder's parent and name.

The catalog operations should be told their folder by its full catalog key (parent ID, name and ID). They can then reach its record directly. Callers working outside the pane's folder should still work.

Right now every core operation (CreateFolderIn, CreateFileIn, DeleteFileIn, DeleteFileRecordIn, DeleteEmptyFolderIn, RenameItemIn, SetTypeCreatorIn) takes a bare `parentId`. When one of them changes the folder's contents, AdjustFolderValence calls FindFolderRecord(folderId). That function does a FindThread for the folder thread, checks the thread's name length against kMaxMacName, and copies the name into a key. It then searches again under the thread's parent ID and checks that the record found is a folder with the right ID. So every edit costs two catalog lookups just to bump a counter. It also depends on a record the pane never needed, since MacPaneState already holds the current folder's name, parentId and folderId.

I want a small value type that carries exactly the catalog key of a folder: parentId, a 32-byte length-prefixed name, and id. The core takes it by const reference. `parent.id` goes wherever the old `parentId` went: StartRecord, FindRecord, FindFileRecord, AdjustMdbCount and the thread's kThreadParentId. The whole folder goes to AdjustFolderValence. FindFolderRecord then becomes a single FindRecord(folder.parentId, folder.name). It keeps the same type and ID check. The corruption text changes to say the record is missing where its items place it, because no thread is involved any more. The name-length check and the mac_names include go away with the thread path, and I should check that nothing else in this file still needs that include. The folder walker's WalkedFolder already has this same parentId/name/id layout. So it can derive from the new type, and a walked folder can be passed straight to the core. That means its aggregate initialisers in the walker and in ListTree need an extra brace level. I prefer this to keeping IDs and adding a cache of folder keys, because the callers already have the key in hand.

For the pane wrappers, a helper builds the folder from MacPaneState, copying its name buffer whole. TouchParentFolder, CreateMacFolder, CreateMacFile, DeleteFileRecord, DeleteEmptyFolder, RenameMacItem and SetTypeCreator all switch to it. Their behaviour is unchanged apart from the shorter lookup.

DeleteMacFile is the awkward one. It receives an explicit `parentId` that may not be the pane's folder. When it matches the pane folder's ID, the pane's key is enough. When it differs, I still need the folder's parent and name, so I read its thread into the folder with ReadFolderThread and return 0 if that fails. Only this off-pane path still pays for a thread read. I also bail out if StatusCode is already set, before doing any lookup.

Edge cases to keep in mind: the pane's parentId is 0 while it lists volumes, so a pane-folder lookup then would probably just miss and report corruption. I should check whether any caller can reach these wrappers in that state. The pane's name is now trusted to be well formed, since the kMaxMacName guard is gone. That probably holds because it came from a catalog key, but it needs a look. The valence clamp at 0 for negative deltas is unchanged. The header comment should say the core works in folder `parent`.

Tests should pin down several things. Creating and deleting a file or folder in the pane folder moves the folder's valence by one, and does so with a damaged or missing folder thread. DeleteMacFile with a parentId other than the pane's still adjusts the right folder, and fails cleanly when that folder's thread cannot be read. A pane key whose record is absent or names a different ID reports corruption rather than updating the wrong folder. The recursive walk and the tree listing give the same output as before.